Several device manager tests hand-build the XML for a device's MESSAGE response: the XML prolog, the Response element, CmdType, the SN echoed from the query, and DeviceID, followed by test-specific fields. Each test concatenates these strings inline across several lines. That makes the tests hard to read and easy to get subtly wrong. It also hides the one part that matters in each case, which is the device ID and the extra fields. I want these response bodies built in one consistent place, so each test states only what differs, with no change to what the tests send or check.

The test file has small helpers for building SIP message bodies: `sn_of` pulls the SN out of a query text, and `keepalive` builds a Notify document. Responses to device commands have no helper, so each test that answers a query writes the whole document inline. `ChannelQueryTimerIsCancelledByItsResponse` builds a DeviceStatus response for a channel. `AnswersNamingAnotherDeviceChangeOnlyTheSender` builds two DeviceInfo responses, one naming another device's ID and one naming the sender's own. All three copies share the same skeleton: a bare `<?xml version="1.0"?>` prolog, `<Response>`, `<CmdType>`, `<SN>` from `std::to_string(sn_of(query))`, `<DeviceID>`, then arbitrary child elements before `</Response>`.

The need is readability and consistency, not behaviour. I'll add a file-local helper next to `sn_of` and `keepalive`. It takes the command type, the SN as a `uint64_t` (the type `sn_of` already returns), the device ID, and a raw string of trailing fields. It returns the single-line document. Passing the fields as a preformatted string, rather than a map of name/value pairs, keeps element order exactly as the caller writes it. It also lets tests include whatever elements they like, including `<Result>OK</Result>`, which each current caller appends but which a future test may want to omit or change. Baking `Result` into the helper would be tidier for today's callers, but it would make the helper less useful for negative cases, so it stays with the caller.

The output must be byte-for-byte what the inline code produces now. That means the same short prolog without an encoding attribute, no newlines, and the same element order. `keepalive` uses a different prolog with `encoding="UTF-8"` and newlines, and I won't touch that or try to merge the two. The forged-name test depends on the DeviceID being something other than the sender, so the helper must insert the given ID verbatim and not default to the sender. The SN must be stringified with `std::to_string`, so it matches whatever the manager compares against after `sn_of`.

Other tests in the file may also hand-build Response documents. They probably deserve the same treatment, and I should search for other `<Response><CmdType>` literals before finishing. Anything with a different prolog or formatting should stay as it is unless switching it is provably identical. The helper needs `std::string` and `uint64_t`, which the file already uses around `sn_of`.

No new test is needed. The existing assertions are the check: the timer count and `done.runs` for the channel query, `context.err_code()` being 0, the other device's row keeping "other's name", and the sender's row becoming "mine". The 200 answers must still come back from the `MESSAGE` requests. If any of these start failing, the helper's output has drifted from the inline strings.